Today the C interface takes host surfaces as void*. A kept or read image and a painter that is only drawn on look identical to the compiler, so one can be passed where the other belongs and nothing catches it. Give these two kinds of surface distinct pointer types. The mouse tests still need to build a view on a QImage.

CreateMapViewByCanvas currently takes a void* and casts it to QImage* inside the wrapper. The mouse test fixture hands it &surface directly. Once the header declares distinct opaque types (PvPicture for a surface the kernel keeps or reads, PvCanvas for one it only draws on), a QImage* no longer converts implicitly. The fixture stops compiling unless it wraps the pointer. I could reinterpret_cast in each test. I would rather use the shared helper pv::test::AsPicture from support/host_objects.h, which the view, layer and drawing tests are also moving to. That keeps the conversion in one place, so tests never spell the cast themselves.

For this file, the only change is to include the helper header, add a using-declaration, and wrap &surface when creating the view. SetClientRect and CreateLay stay as they are. The tests themselves already pin the behaviour: the band inverts on the host's image, so the view must still draw on the same QImage after the conversion. The type separation itself is checked at compile time by the static_asserts in the drawing test.